The mixer model names every strip by a string ("Track3", "Track1_2", "TrackMaster", side names), and each change goes out on one model-wide signal carrying that name, so every strip widget receives every notice and must filter by name. A mistyped name does nothing and nothing catches it. There is also no single full load: channel names come in as a separate list. After a reconnection or a replaced settings file, values that equal what was last sent are not sent again, so the unit can disagree with the page. Strips should be addressed unambiguously, each should hear only its own changes, and one load should resend everything.

Today the loader works on strings. `loadTrack` builds `trackName(track)` and looks its state up by that name. It reads each setting through its own accessor (`solo`, `mute`, `phase`, `comp`, `eq`, `sendPoint`, `sendLevel`, `fader`, `trueBypass(track)`, `panPos(name, !odd)`). It emits model-wide signals such as `soloChanged(name, on)` or `linkChanged(pair, on)`. `loadMaster` uses `state(kMasterTrack)`. `loadNames` takes a `QStringList` from outside, cuts each entry to six characters and emits `channelNameChanged(i + 1, …)`. A mono track, a stereo strip, a stereo side and the master are therefore all the same kind of value, and a listener tells them apart only by comparing strings.

That is the root of both complaints. Because the strip kind lives inside a string, any caller (a widget, a remote client, an undo step) can hand over a wrong name, and the only outcome is a silent false. Every widget connects to the same signals and throws away almost all of them. I want a typed reference with a kind and a number. Mono tracks, pairs and the master should each get their own event object, so a strip widget connects once to its own notices. Phase and pan on a stereo strip belong to its two tracks, so those notices carry a side instead of a separate side name. I considered keeping the names and adding a name-to-strip lookup in front. That still lets a bad string through, and the fan-out to every widget stays. Fixed arrays indexed by number, with the number clamped to range, are simpler than the hash and cannot miss.

Settings move to one generic `value(group, key)` / `setValue` pattern with keys like `settings::key::Solo` or `settings::key::sendLevel(s)`. The loader then reads every field the same way, and the master's initial fader and send positions can come from the same defaults a missing key reads as. `storedPan` changes to read `PanPos` directly. It still falls back to `pan::centre(odd)` when the stored value lies outside the track's lane. The stereo strip's bypass keeps coming from its first track's key.

Next, the full load. The device object skips values equal to what it last sent, so I call `reset_params()` first. For each pair I check the `Link` setting and load either the linked pair or its two mono tracks. Then comes the master. Names are read last from each track's `Name` key, truncated with `left(6)` and emitted on that mono strip's own events. A final `loaded()` tells listeners that the load is complete. Some behaviour has to be preserved. Loading an odd mono track clears the pair's link flag and restores the pair's selection as hidden. A selected stereo strip that loads as bypassed gets deselected and the editor is told it is bypassed. Otherwise a selected strip asks the editor to load it.

Other code has to follow. The model header needs the new signal surface. The link and unlink paths must switch to the strip references and the per-pair helpers (`showPairSolo`, `showPairMute`). The dynamics model's `copyKeys` already takes strip references. The Settings key API and the device header rename to `qixdevice.h` come along too. Every widget that connected to the old name-carrying signals probably still needs to be reconnected to its strip's events, and I need to check each of those.

Tests should run a load against a fake device and check several things:
- After a reconnection, a load resends values even when they are unchanged.
- A pair stored as linked emits `linkChanged(true)` on that pair's events only.
- A stored eight-character name arrives as six characters on the right mono strip.
- A pan stored outside its lane loads as centre.
- `loaded()` fires once, after the names.
- A selected, bypassed stereo strip ends up unselected.